The benchmark programs each carry their own copies of the same small helpers. The rendering-speed bench decodes a WAV just to get its length, and the playback-latency bench decodes WAVs again to find the first sound and the length. The latency bench also reads resident memory itself, and the window-startup bench forks and execs by hand. The shared helper header sits under the sound benches and lives in the project's namespace, even though the window bench uses it too. I want one shared set of general bench helpers and one of audio-file helpers, so every bench measures the same way.

In this rendering bench, AudioSeconds reads a file with ReadFileBytes, runs DecodeAudio on it and divides the sample count by channels and sample rate. The latency bench has FirstSound, which does the same decode, also scans for the first sample above 32, and returns both values. My plan is to make a single audio helper, FirstSoundAndLength, the one place that decodes a WAV. Here I take its .second for both ours and theirs. That keeps the old behaviour of 0 when the file is unreadable or has no channels, as long as the shared helper returns a length of 0 in those cases, as FirstSound did. I'd rather reuse the richer helper than keep a separate length-only one that differs in the smallest way.

The general utilities move to bench/BenchUtil.h under a plain bench namespace, and the audio ones go to bench/sound/AudioFiles.h. So this file swaps its includes, drops sound/AudioFile.h, and changes its using-directive. The test melody has to live somewhere this bench can reach. I build it here as LongestMelody, probably because it no longer belongs in the generic header. It is 128 eighth notes of length 240 at tempo 120 on instrument 1, walking pitch 16 up to 40 and back. It starts from ZeroMelody and ResetMelody and sets NoteCount to kMaxNotes, which needs melody/MelodyRecord.h.

The other benches need matching edits. The latency bench uses ResidentMiB and FirstSoundAndLength from the shared headers. The window bench launches its program through Start. I should also check that Start silences stdout and stderr the way the hand-written fork did. A quick check is that the printed audio seconds are unchanged for both renderers.